Replacing a data file now flushes the file's contents, and then the folder's entry list, as steps of their own rather than inside the write, copy and rename. The fault-injecting test file operations must expose those steps too, so tests can confirm that a failure at any step, flushing included, leaves the old target intact.

Today the fault-injecting wrapper forwards copyNew with a Durability argument to the real operations, and a fault there tears the target by writing a partial copy of the source. Flushing to disk happens inside the real writeNew and copyNew, and the folder sync inside rename, so a test can never make the flush itself fail. Since the real FileOps splits those into separate flush and folder-flush calls, and copyNew drops its durability argument, the wrapper has to follow. Otherwise it stops compiling, or quietly passes flushes straight through.

I route both new overrides through step, like rename, with WriteFailed as the kind and the flushed path or folder as the path. I give them no tear action, because a failed flush leaves the bytes already written and simply reports an error. Each new call also takes a slot in the step count, so failAt numbers shift. The replace-by-copy test should probably loop over three failure points instead of two. Other tests that pick a step by its number still need a look.